Several windows still show fixed English text whatever language is picked. The home button's tool tip reads "Return Home" in every window, and messages such as the damaged event history notice are hard-coded. They should come from the language file with built-in defaults, so translators can cover them.

Today the language header offers lookups by key with a built-in default, plus the three-language built-in texts. Event log messages are Qt strings filled with arg, and every window sets "Return Home" as the tool tip in its constructor. To translate these, I need two small helpers in this header. The first fills %1 to %9 in a single pass. A port name or file path that contains "%2" must not be expanded again, which chained replacements would do. A number with no value, or a lone "%", stays as it is. The second helper turns the two characters "\n" into a real line break, because an ini value holds one line. The tool-tip key and its default go here as constants, so each window uses the same text instead of its own copy.

The other changes are these. Each window moves setToolTip into FormShow, where the language content is read. The new keys are added to the list of fixed keys. Tests should check one-pass filling, a missing index left alone, %0 and a trailing % left alone, and an escaped \n at the end of a string.